The whole-frame GUI benchmark reports only wall-clock time per frame, as a median and a 99th percentile in milliseconds. On a machine that is busy with other work, those numbers mostly show how often the benchmark was preempted, not what drawing a frame actually costs. I want the benchmark to also report the processor time the whole process spends per frame, across both its threads, as a median and a 99th percentile. Then a shared or loaded machine still gives a stable measure of frame cost next to the wall-clock figures.

WholeFrame times each DrawFrame call with steady_clock. It collects the durations in a vector called ms, feeds each one to SetIterationTime, and after the loop sorts the vector and sets the counters median_ms and p99_ms. Wall time counts any moment the process is descheduled. So on a shared box the figures move with unrelated load and say little about what a frame really costs.

I'll take a second measurement around the same DrawFrame call: process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds. I want the process clock rather than the thread clock because the header says the frame involves both threads. A per-thread clock would miss the work done off the calling thread. std::clock would also give process time, but its resolution and meaning are less predictable, so clock_gettime is the better choice. This needs the ctime include. clock_gettime is POSIX, so if the benchmark ever builds on Windows that needs checking. I'll read the CPU clock just before the steady_clock start and again after the wall-time stop. That keeps the wall interval as tight as it is now and puts the CPU interval around it. SetIterationTime stays on wall time, so the benchmark's main timing doesn't change meaning.

With two vectors to summarize, I'll pull the sort-and-index logic into a small percentile lambda that sorts in place and indexes at size*p/100, clamped to size-1. For p = 99 that is the same index the current code uses. For p = 50 it matches size/2 for every size. When size is odd, integer division makes (size*50)/100 equal to size/2 as well, so the reported median stays the same element. That is no change in how median_ms is picked; it is strictly the same. Two new counters, cpu_median_ms and cpu_p99_ms, sit beside the existing two. Both vectors are sorted separately, so pairing them by index no longer matters after the loop. An empty vector would still index out of range, but Google Benchmark always runs at least one iteration, so that doesn't happen.

The file's header comment should say that both wall and process CPU time are reported, and why. For checking, I'd run the benchmark and confirm that all four counters appear and that the CPU values are plausible next to the wall values. CPU can exceed wall time when both threads are busy, and wall time can exceed CPU when the process is preempted.